When the terminal or remote session closes mid-upload, the program dies from SIGHUP without the cleanup that Ctrl-C and SIGTERM already get, so the module can be left in receive mode. A closed output pipe or a file size limit also kills the program outright instead of letting the write fail and the module be released. And when a path the user gives is a folder, a FIFO, a device or a socket rather than a regular file, nothing can say so plainly. Hangups should behave like interrupts, failed writes should be reported as errors, and such paths should be named clearly.

Right now watchInterrupts installs onSignal for SIGINT and SIGTERM only. The handler writes to interruptPipe, and a QSocketNotifier calls onInterrupt from the event loop. readHidden does the same for the two signals: while echo is off, it swaps in onSignalAtPrompt, keeping the old actions in a two-element before array, and puts them back afterwards. SIGHUP is in neither place, so closing the terminal ends the program with the default action. The cleanup that onInterrupt does, probably cancelling a transfer and taking the module out of receive mode, never runs. At the prompt, a hangup can also leave the terminal without echo.

I want one list of interrupt signals, SIGINT, SIGTERM and SIGHUP, with its length as a compile-time constant. Both watchInterrupts and readHidden will loop over that list. The before array gets its size from the same count, so the array and the signals cannot drift apart again. I prefer this to adding a third sigaction call in three places, because the two-element array with hard-coded indices is exactly what would break quietly the next time a signal is added.

SIGPIPE and SIGXFSZ are a different matter. They are not requests to stop. They come from a write that cannot succeed: standard output closed by the reader, or the process file size limit reached while the upload record grows. By default both kill the process, so the module is left receiving. If I set them to SIG_IGN, the write fails with an error instead, and the normal error path can report it and clean up. This belongs in its own function rather than in watchInterrupts, because it has nothing to do with the notifier and a caller may want it even without interrupt handling. The record code already falls back to qt_error_string when the file reports no error, and trims a partial line. That fits writes that now fail with an errno instead of a signal. Whoever starts the program has to call the new function early. The main entry point still needs a look to add that call, and the header needs the declarations and comments.

For naming paths, QFileInfo can tell a folder from a file but cannot separate a FIFO, a character or block device, or a socket. So on Unix I use ::stat with S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, and anything else becomes "no regular file". The function returns an empty string when stat fails or the path is a regular file, so callers can treat empty as "nothing to complain about" and let the later open report a missing file. stat follows symlinks, so a link to a regular file counts as regular, which is what I want. Elsewhere the fallback uses QFileInfo: empty for missing or regular files, "a folder" for directories, "no regular file" otherwise. keepGoingOnFailedWrites is a no-op there.

The non-Unix branch also needs QFileInfo included, and the Unix branch needs sys/stat.h. Paths go through QFile::encodeName so non-ASCII names reach stat correctly.

Tests should pin down several cases. A sighup delivered while the module holds back its answer to block 2 should end the run the way sigint does, with the module out of receive mode. Closing standard output mid-transfer, the "closeout" case, should not kill the program. A run under a small file size limit should report the record as unwritable rather than die. A file argument that is a folder or a FIFO should be named as such in the error.